Two gaps in the engine's C API. When a connection closes while a SQL transaction is still open, that transaction should be rolled back, as the transaction documentation promises. Callers also cannot learn a VARCHAR column's declared maximum length, because the field length the API reports for it is the stored length of its memo reference.

EngDisconnect looks up the connection object and then closes its child handles, but it does nothing about a transaction the connection may hold. With transactions now in place, an open one would outlive its connection, and its tables would stay locked for other users. Near the top of EngDisconnect, before the children are collected, I will move conn->transaction out and call Rollback on it if it is set. Moving it out first leaves the connection's transaction slot empty, so nothing later sees a half-ended transaction. Whether Rollback can throw, and how Fail-style errors are turned into results here, still needs a look. A test should begin a transaction, insert a row, disconnect, reconnect, and check both that the row is gone and that the table is no longer locked.

For lengths, EngGetFieldLength reports t.Field(field).length. For a VARCHAR that is the stored length of its memo reference, not the text limit the column was declared with. I will add EngGetFieldDeclaredLength rather than change EngGetFieldLength, because offsets and record layout depend on the stored length. For ENG_VARCHAR it returns table().declared_length(field - 1); field numbers are 1-based here and declared_length appears to take a 0-based index. For any other type it returns f.length. The header needs the new declaration. Tests should cover a VARCHAR and a fixed-width field.